During a replay there is no way to keep the current numbers of particular boats in view while watching the map. Users who watch or highlight boats in the boat list want those boats' live figures shown over the map. The highlighted boat comes first, and the figures update as the replay plays.

Right now this file builds the floating labels: the class board and the hidden final ranking. The playback callback in connectPlayback refreshes the clock, the daylight and the boards on every sample, but nothing shows per-boat figures. I'll create one more label, livePanel_, next to the final ranking. It starts hidden and sized to a single pixel, because showLiveNumbers sets its real geometry from the drawn image. It must let mouse events pass through, or it would steal the pointer from the map underneath. A separate panel widget would have to handle input for no reason.

showLiveNumbers goes in the per-sample callback so the figures follow the clock. It also has to run after jumps, page changes, focus changes and language changes. The label should hide on other pages and while loading. Tests should check that the label stays hidden until a boat is watched, that its height grows by one row per boat, that it sits above the scale bar, and that it hides on the graph page.